Today `kordanix` answers `--help` and `--version` only when the option is the sole argument. Given beside anything else, even an unknown option, it prints the usage text and exits with status 1. That makes asking for help in the middle of writing a command line pointless.

Either option should be answered, with status 0 and no run, wherever it stands among the options. A `--help` in the place of a positional argument should still get the usage text and status 1, as it does now.

Right now the parser marks `help_beside_others` whenever `--help` or `--version` comes with other words, and that turns into a refusal: the usage text and status 1. My fix is to answer the question before any real parsing. Folding it into the normal parse will not do, because an earlier problem such as `--bogus` or a missing value would refuse first. A separate scan walks the options in order and returns the first `--help` or `--version` it meets. It stops at the first positional word or at `--`. A value-taking option like `--summary` swallows the next word only when that word does not begin with `--`, so `--summary --help` still asks for help. If both are given, the first one wins.

Word positions need care. In `in.raw --help x y`, or after `--`, the word is a positional argument, so it is not answered; in `in.raw --help x y` it still gets the usage text and status 1, and `-h` is not recognised either. The script test should check both sides. Calls like `--merge --help`, a full statistics line with `--help` in the middle, and `--bogus --version` must exit 0 and print exactly the standalone help or version output. The positional cases must keep status 1. The unit tests for the old `help_beside_others` behaviour also need replacing.